When the reader runs ahead of the encoders, audio past the job's memory budget spills into a part file in the output folder. It takes whatever free disk space exists. On a nearly full disk, the spilled audio can eat the space that the encoded output files will need, so tracks later fail to be written. Spilling should leave alone the disk room that the output files are expected to take. When memory is full and no spare disk room remains, the drive should wait for an encoder to free memory. Spilling into that reserved room should happen only as a last resort.

Today TrackAudio holds a plain spill folder string. In append, anything that does not fit the AudioBudget goes straight to spill(). spill() only fails when the part file cannot be opened or written, which in practice means a full disk. After such a failure the reader waits only if encoderTakes is set. Otherwise it drops the audio and returns false. So the part file competes freely with the output files for disk space, and the only brake is the disk actually running out.

I want spilling to respect a shared notion of spare room. A SpillRoom owns the folder and answers roomFor(bytes), and tracks hold reservations sized from their expected encoded file. TrackAudio will take a const SpillRoom& instead of the folder string, and spill() will open its part file in room_.folder(). A new spilled(bytes, mayWait) checks roomFor first, but only when the reader is able to wait. A reader that cannot wait still spills into the reserved room, because dropping audio is worse than possibly crowding an output file. The alternative of refusing outright whenever room is short would turn a tight disk into failed tracks even where nothing could have freed memory.

Waiting also needs widening. Before, only the track's own encoder could free memory. But the budget is shared, so other tracks' encoders free memory too. I'll have AudioBudget remember its size and add heldBeyond(mine), which is true when more than this track's own memoryHeld_ is taken. Then mayWait is encoderTakes or budget_.heldBeyond(memoryHeld_), computed on each pass of the loop, because other tracks' holdings change while this one waits. The exit on failure becomes "not mayWait or not running". Edge cases: if the part file cannot be opened, spill still fails. Then a waiting reader polls with kMemoryPoll, and a non-waiting one returns false as before. heldBeyond reads left_ atomically, and size_ minus left_ cannot underflow, since take only succeeds while the bytes are left. The header comment should soften "never waits" to "seldom waits" and point at spill_room.h.

Elsewhere, the rip job has to own one SpillRoom built on the output folder's native path and pass it into every HandedTrack. Each handed track holds a Reservation estimated from its length and the encoder's bytesPerSecond, for as long as it lives. Alongside that, I'm adding a PathsInFlight claim so two tracks never encode to the same name at once. The existing tests must construct a SpillRoom in place of the folder string.

A new test should inject a free-space function reporting 10000 bytes, with a budget of 1500. The first read fits in memory and the second spills into free room. Inside a scope holding a 9000-byte reservation, a reader whose encoder takes along must wait and return false only when running is cleared. A reader that cannot wait must still spill. After the reservation is released, spilling succeeds again.